When the program sits searching for a device on a tty nobody answers on, each search round makes more system calls than it needs. Every round asks for the device's status and then for its information, and both steps poll the tty to see whether it has hung up. The second poll only repeats what the first found moments earlier. With several stations waiting at once, these extra polls add up to CPU time and wake-ups while nothing is happening. The idle cost should come down. A pulled cable or closed pseudo-terminal must still be noticed promptly.

Right now `check_gone` calls `poll` with a zero timeout on every call, unless `lost` is already set. It marks the port lost on a poll error or on POLLHUP, POLLERR or POLLNVAL, and it then checks that the sysfs node still exists. `fill_rx` also polls the same fd. When that poll returns 0, meaning nothing to read and no hang-up, it just returns FT_OK. So in a device search, the status step runs a poll that already shows the tty alive, and the hang-up check that follows polls again for the same answer.

I'll have `fill_rx` record a monotonic timestamp in the port, `seen_live_ns`, whenever its poll comes back empty. `check_gone` then skips its own poll if that timestamp is less than 1 ms old. It clears the timestamp on every call unless `lost` is already set, so one clean poll can excuse at most one skipped check, and a stale value can never hide a hang-up for long. The sysfs access check still runs whether or not the poll is skipped, because a vanished node does not depend on tty state. The timestamp starts at 0 in `open_device`. Zero means "nothing recent", which the condition treats explicitly. A hang-up that happens inside the skipped window should show at the next round's status poll, which comes 6 ms later. I considered a plain flag instead of a time window, but a flag has no bound on age. `CLOCK_MONOTONIC` is used so wall-clock changes cannot stretch the window.

To show the effect, the perf bench needs to count involuntary context switches as wake-ups alongside voluntary ones, report them per second, and gain a multi-station idle case. A test should pin down two things. First, a hang-up is still detected within a round. Second, a missing sysfs node still marks the port lost even when the poll is skipped.